Resetting the device through the CH341 shim does nothing to the simulated engraver except report that it is attached. Words still latched from before, such as the text-done acknowledgement, survive the reset. The link resets before it reads the engraver's signature, so a leftover word makes that signature read wrong. A reset should clear those stale words but keep the power-cycle word, which the link still needs to see.

Right now CH341ResetDevice calls EngraverBank::Answers, which only checks that a slot is attached. The engraver's latched flags are never touched: acknowledge_, done_ and bad_packet_. After text is sent, the next ReadStatus probably returns the done or acknowledge word, not the idle signature the link expects after its reset. I'll give SimulatedEngraver a bridge-reset operation that clears those three flags. The power-cycle state is left alone, because the link resets before it reads the signature and needs to see kStatusPowerCycled. EngraverBank gets its own Reset, taken under the lock like Write, which returns false when nothing is attached. The shim calls that. Answers stays for parallel set-up only, and its comment changes to say so.

The test should send "IPP", reset the bridge, and expect ReadStatus to give kStatusIdle. It should then power-cycle, reset again, and check that kStatusPowerCycled still comes through.